The planner has no single way back to today. Every planner has a Home key for that, but here the user has to step through days, weeks or months to return. The view menu and toolbar should offer a "今日" command on Home that jumps to today's date, keeps the current day/week/month mode and clears the selection without marking the document changed. Copy and cut are greyed out even when a cell is selected, and so is paste. They should work from the edit menu and the cell menu. The window menu should list the open windows.

Right now, in the command table, cut, copy and paste are plain rows with no enable or run hooks, so the table reports them as disabled. The copy-option entries built by CopyOption have only a check mark and no way to read or flip the option. The test that collects commands without an action lists EditCopy, EditFind and Properties next to EditRedo, FileSave and the stray id 1. The cell-menu test pins copy and paste to two dots with the comment that they have no action yet. The view menu can step by a direction, but nothing returns to the present day.

For "today" I want a small handler that asks the clock for Now() and hands it to the view's SelectCalendarDate, returning ViewChanged. I could reuse the Step machinery or compute an offset from the current date, but selecting a calendar date is the path a click on a date already takes. It moves CurrentDate, CalendarDate and the work day together and clears the selection. That keeps Today consistent with the other ways of choosing a day. It also leaves the mode alone, which matters because the user asked to see today in the view they are in. Reading time through the clock header lets a test fix "now".

The test should pin the current time with a FixedNowScope at 3 September 2024, 14:30. Then, for Day, Week and Month in turn, it starts on 12 June with a cell selected. It checks that Today is enabled, reports ViewChanged, keeps the mode, lands CurrentDate, CalendarDate and the work day on 3 September, and resets SelectedCell to -1. The document must stay unmodified. The time of day must not leak into the date comparisons, so I compare against the plain day with IsIdenticalTo.

The keys deserve their own assertions. Home is for Today, Alt+Left and Alt+Right are for Back and Forward, and Ctrl+1/2/3 are for the three views. Today must sit on the default toolbar under "表示(&V)". Since I am adding a key, I also check that no two commands share a Shortcuts string. That is a whole-string check and does not split on ';', so it is weaker than full per-key uniqueness, but it catches an accidental duplicate row.

The window menu needs a fixed number of entry slots, WindowEntry1 up to WindowEntryCount. Each has empty text filled at run time, lives under "ウィンドウ(&W)", is handled by the application and carries a check mark. Only the first has a separator before it. The id one past the last slot must not resolve to a command, so the block cannot silently overlap a neighbour.

Copy and paste get real hooks, which probably come from a clipboard commands module. EditCopy then leaves the "without action" list. EditFind and Properties probably gain actions too, from the find and settings modules, so the list shrinks to EditRedo, FileSave and 1. In the cell menu, copy becomes enabled wherever a cell or a filled to-do row is selected. Paste stays greyed until something is clipped. The empty to-do row 5 stays all dots apart from insert. Setting the view clipboard's kind to ClipMemo should light paste on a memo cell. The copy options get Checked and Run through a member-pointer template over CopyOptions. The rest of the command table, such as FindCommand returning null for unknown ids, still needs a look once the rows are in.